Reading a spreadsheet from the input folder has three problems. A library's internal message, or a bare out-of-memory failure, reaches the operator unchanged and gives no usable reason. A name that exists but is a link, pipe or folder is not handled the way the XML readers handle it. A row stored once with a repeat count should give one guide, read once, not be treated as many rows. Operators need a plain reason they can act on, with technical detail kept in the log.

Today `proceso_planilla` looks for the file in the batch with `tomado_por_el_lote`. If the batch does not have it, it calls a local `stat` helper, `existe_archivo`. When that helper finds no regular file, it logs "No se pudo obtener el archivo" and omits the file as "no esta en la carpeta". Otherwise it opens the workbook from either the taken file or the raw path. Note that `existe_archivo` treats a folder or pipe the same as a missing file, and it follows links. Then the loop reads rows from 2 to `filas()` one at a time. Whatever the reader throws goes straight up. A `std::bad_alloc` or a library's `std::exception` text can therefore end up as the message the operator sees.

The first fix is to stop opening by path. If the batch has not taken the file, I take it now with `tomo_archivo(dir_in, archivo)` and always open from an `ArchivoTomado`. That lets me drop `existe_archivo` and the `<sys/stat.h>` include. `ArchivoIlegible` then tells me which case I am in. `no_esta()` keeps the old log line and the old "no esta en la carpeta" omission. A `Causa::no_es_archivo` means a link, pipe or folder now sits under the name; I log `e.what()` and omit with `e.motivo()`, as the XML readers do. Any other cause is a file that is there but cannot be read. I remember its `motivo()` and refuse the workbook later with `error_planilla`, the same way bytes that are not a workbook are refused. I do the refusal inside the same try block, after the manifest item is set up. That keeps the screen clearing and manifest handling the same as for any other workbook failure.

Second, the errors. `error_planilla` now returns `PlanillaIlegible`, which carries a `detalle()` kept apart from the operator's sentence. The catch order matters, so here it is:
- `PlanillaIlegible`: I log any detail under "Detalle de la planilla" and rethrow.
- `std::bad_alloc`: I log it and turn it into `error_planilla(ruta, kSinMemoria)`.
- Any other `std::runtime_error` passes through untouched. That covers a stop request, database errors and cell reasons that are already worded for the operator.
- Any remaining `std::exception` is a library failing on the file's structure. I log its `what()` and throw `error_planilla(ruta, motivo_danado())`; that call probably relies on a default for what is damaged.

`PlanillaIlegible` has to be caught before `runtime_error`, because it derives from it.

Third, repeated rows. `Planilla::repeticiones(fila)` clamps the count to at least 1 and at most the rows left in the sheet. I move the row loop into a helper, `leo_filas`, so that the try block stays small. The loop advances by the repeat count and reads the row once. When the count is above 1, it logs that the row is read only once. Reading every copy would create the same guide several times, or land on the "already exists" path each time, and it would multiply the work a small file can demand. The empty-guide skip stays before the log line, so blank repeated rows, which are common at the end of .ods sheets, do not flood the log. The `continue` still advances by `repeite` because the increment sits in the for header. I set `repite` before any `continue`.

What else needs checking: every caller that catches the old `std::runtime_error` from `error_planilla` should still work, since `PlanillaIlegible` is one. I also want to confirm that `ArchivoIlegible` and `tomo_archivo` are reachable through the includes I add (`planilla_formatos.h` for the error helpers, `<new>` for `bad_alloc`).

Tests should cover these cases:
- A missing name gives the old omission message.
- A folder, symlink or FIFO under the name is omitted with its own reason, and no manifest work happens.
- An unreadable regular file is refused with the workbook sentence.
- A reader that throws a plain `std::exception` gives the damaged-file sentence, with the library text only in the log.
- `bad_alloc` becomes the out-of-memory sentence.
- An .ods row with a large repeat count yields one guide and one log line, and a trailing blank repeated row logs nothing.